The record-reading header does not match the formatter style the rest of the code is moving to. Its trailing comments are padded by hand, so a formatting pass or check flags it. It should conform, so that later edits carry no whitespace noise.

The `RecordRead` struct aligns its trailing comments with extra hand-added spaces. This applies to the `Status` enumerators from `NoRecord` to `ReadError`, and to the `line` and `fileLine` members. The project's formatter probably aligns each trailing-comment block one space past its longest member, so it would rewrite these lines. Other sources are being brought to the same style: calls join on one wider line, short `case` labels sit on one line, and the `Line` struct's comments are realigned. This header should follow suit rather than stay an exception.

I only change whitespace inside comment alignment. Enumerator order, default values, member types and `ok()` stay exactly as they are, so the code that builds `RecordRead` values and `describe()` need nothing. I will not restyle anything by hand beyond what the formatter asks for. The check is that the formatter reports no changes on this file and that the build and existing tests, including the fuzz target, behave as before.